The test pet fixture can only install its files into the in-memory file system. The new simulated-desktop harness, which will carry start-up and movement tests, keeps its files behind the general file-system interface. So the fixture cannot set up a pet there. Installing the pet should work on any file system that implements that interface. Every file (configs, animation script, region data, images, cursors and sound) should land at the same paths with the same contents as today. Then the new tests can start a complete pet, and can also delete single files to check each start-up failure.

Right now `TinyPet::Install` takes a `MemoryFileSystem&` and calls its `Put` for each file. That covers PET.CFG and the pet's own CFG and CMC, all complemented. It covers the ANI script, the generated RGN, and the BCF images: the pet sheet, ICON, PETBAR00, OBJ, PETLOAD and PETEND. It also writes one file per cursor name and BEEP.WAV. The contents are fine. The trouble is the parameter type, which ties the fixture to one concrete class. The harness for the start-up and movement tests holds its files as `env.files` and calls things like `DeleteFile` on them. I want one `Install` that writes into whatever the harness uses, not a second copy of this function.

The options the code suggests are an overload per file system, a template on the file-system type, or taking `IFileSystem&`. The interface is what the program under test already reads through, so writing through it keeps the fixture and the code under test on the same contract. I'll change the header declaration and the definition together. I'll leave the file contents alone.

`IFileSystem` has `WriteFile(path, data, flag)` rather than `Put`, so every call site changes. I'll add a small file-local `Put(files, path, data)` helper that forwards to `WriteFile(path, data, false)`. That keeps the many call sites short, and they read almost as before. I still need to check what that boolean means in the interface, probably an append or fail-if-exists switch. `false` must give a plain overwrite, so reinstalling into a harness that already has files still works.

There are a few details to watch. The BCF data starts with 1024 NUL bytes, so the data has to travel as a `std::string_view` built from a `std::string`, which carries its length. Building it from a `const char*` would cut it at the first NUL. The temporaries from `Bcf(...)`, `Complement(...)` and `MakeRgn(...)` live to the end of the full expression, so binding them to the view is fine. The literals "cursor" and "RIFF" convert cleanly. The memory version's `Put` may have created parent folders on its own, while `WriteFile` on a real-looking file system probably does not. So I'll note on the declaration that DATA, PETS and PETSOUND must already exist, and the harness will need to create them before installing. Whether `MemoryFileSystem` itself implements `IFileSystem`, so that existing callers keep compiling unchanged, still needs a look.

Other places need changes too. The header declaration and its comment change, and any existing caller that passed a `MemoryFileSystem` must pass something convertible to `IFileSystem&`. The harness should call `Install` on its own file system before starting the pet. In the same batch the pet class makes `Landed` public and adds `MakeActivePet`, which the movement and choice tests seem to need. That is separate from this fixture change.

The tests should pin down a few things. A default pet installed this way must start cleanly, and the start log must list PET.CFG, CAT.CFG, CAT.ANI, CAT.RGN and CAT.BCF in that order, followed by the memory device context line. Action 100 and its save must come before the tray icon. Deleting each of PET.CFG, CAT.CFG, CAT.ANI, CAT.RGN, CAT.BCF and CAT.CMC in turn must give its own log line and the configuration-error message box. That proves each of those paths is really written where the program looks for it. The movement tests then depend on the RGN and BCF frame geometry arriving intact.